Some columns hold a date and a time, such as a visit's time of service. The grid should treat the whole moment, down to the second, as the value. Visits on the same day must sort by their time. Grouping must give one group per distinct moment, and each group header should show the full date and time. The column's filter list should offer each moment separately. Visits that happen minutes or seconds apart on one day must never be merged, misordered or shown as a bare date. Otherwise staff reviewing a day's services cannot tell them apart.

The grid's behaviour for date-time values needs to be pinned down and probably fixed wherever the comparison, grouping key, group text or filter-value collection treats them like dates. The existing tests cover Thai text ordering and filter lists of text columns such as Sex and Pname. I find nothing that exercises a column whose values are QDateTime. The risk is that a value is compared or formatted through its date, or through a string form that drops the seconds. Where that happens in the sort comparator, the group key, the group caption or the distinct-values helper still needs a look, and each may need its own fix.

I want a standalone test, not another GridDataTest fixture case, because it needs its own small table. I'll build a TestTable with a "vn" column and a "vsttime" column, give the second column the Thai caption for time of service, and attach it to a plain DataGrid. The data covers the edge cases. Two visits sit one second apart at 08:05:00 and 08:05:01. One visit is at 23:59:59 on the previous day, so day boundaries still count. Two visits share exactly 14:30, so I can check ties.

Sorting ascending should give c, d, b, a, e. Descending should give a, e, b, d, c. The two 14:30 rows keep their original order both times, so the sort must be stable.

After clearSort I group by the time column. I expect four groups, one per moment. Their captions use the form "caption : yyyy-MM-dd hh:mm:ss (count)". Whole minutes such as 08:05:00 still show the seconds, and the 14:30 group counts 2. The leaf rows under the groups should follow group order, which again gives c, d, b, a, e. Finally, filterValues for the column should return the four distinct moments in ascending order. I'll format them with seconds so that two values differing only by a second show up as a failure.

I'll read the visible order from snapshot rows, skipping rows where isGroup is set, and join the vn values into one string. That keeps each expectation readable. Comparing std::string and std::vector gives clear gtest output, so the file needs those two standard headers.